The code-point range type and its range lookup are private to the document encoding source, so other parts of the document code cannot use the same sorted-range test. They have to copy it. Make that range representation and lookup shared, so there is one definition and encoding behaviour stays exactly as it is.

Today the encoding file defines its own CodeRange struct (first and last, inclusive) in an anonymous namespace. Next to it is inRanges. That function runs upper_bound on first over a sorted span, steps back one entry, and checks codePoint <= last. It is a generally useful helper, but the anonymous namespace hides it. Any other code that wants to ask "is this code point in one of these sorted inclusive ranges" has to duplicate it. I want a single definition in core/document/CodeRange.h. This file will include that header and drop its local struct and helper.

Edge cases to keep: a code point below the first range gives begin, so the result is false. The last value of a range counts as inside. Gaps between ranges are outside. The shared version has to keep these semantics and probably the inRanges name, so the call sites here still compile. It also has to be reachable without the anonymous namespace. The existing range tables in this file keep working only if the field names stay the same. A test should pin down the boundaries: the first value, the last value, one past the last value, below all ranges, and an empty span.